The same ASCII case-insensitive string comparison is written out by hand in several places: enum and identifier lookup in the RTTI code, keyword matching in the form resource parser, and True/False parsing in Variant conversions. The copies differ only in name. That makes drift likely and leaves no single place to fix or extend the behaviour. These call sites should share the project's common case-insensitive text comparison, and behaviour for existing inputs should stay as it is.

In this RTTI file an anonymous-namespace helper, SameName, compares two string_views. It returns false if the lengths differ. Otherwise it folds only 'a'..'z' to upper case by subtracting 32 and compares byte by byte, so non-ASCII bytes must match exactly. GetEnumValue uses it to match EnumNames against a requested name, and IdentToInt uses it to walk a TIdentMapEntry table until the null Name. The form resource parser has a byte-identical SameIdent, and Variant has EqualsNoCase. I could move one of these into a shared header, but core/SysUtils.h already provides SameText. Using that is the natural single home, and it matches the Delphi-style naming used elsewhere, such as TTypeInfo and tkEnumeration.

The plan is to include core/SysUtils.h, delete SameName, and call SameText at both sites. I will do the same in the parser's IsKeyword and ResourceClassName, and in the Variant AsInt64, AsDouble and AsBoolean string branches. TrimBlanks stays local here. The thing I still need to confirm is that SameText has the same semantics: ASCII-only folding, no locale dependence, and a length mismatch meaning not equal. If it folds differently, enum lookup results could change. Tests should pin down that GetEnumValue matches "FOO", "foo" and "Foo" the same, still returns -1 for unknown names or for a non-enum or null info, and that IdentToInt stays case-insensitive and returns nullopt on a miss.